When the target file does not exist yet, Commit publishes it through one helper. When it exists with a single link, Commit uses a second helper. Both helpers set up the same publish options and read the same publish result, so they can drift apart over time. I want one path for publishing a fresh copy. A replacement should still keep the old file's owner, group and mode. A file with other links should still be rewritten in place. What Commit does in each case should not change.

Today Commit first calls fstatat on the name, without following symlinks. If the name is missing (ENOENT), it calls CreateNew, and a false result becomes EFCreateError. If the name is a regular file, it calls ReplaceByRename, and falls back to RewriteInPlace when that returns false. CreateNew builds a PublishOptions with only the calls set and passes it to PublishNewFile. Yes returns true, Refused returns false, and WriteFailed throws EWriteError. ReplaceByRename returns false at once when st_nlink is not 1. Otherwise it builds the same options plus a prepare hook, then switches on the same result. The two bodies are nearly the same code.

I will fold them into one member that takes the old stat as a pointer. A null pointer means the file is new, so no prepare hook is needed. A non-null pointer installs the hook that keeps owner and mode. The hook calls fstat on the copy and calls fchown only when the owner or group differ. It calls fchmod last, because a change of owner clears the set-id bits. I considered keeping two thin wrappers around a shared core. Passing a nullable pointer is simpler, and it makes "new" versus "replace" visible at each call site.

The link-count check moves up into Commit, with a comment explaining the reason. A file with other links takes RewriteInPlace directly and never reaches the publish helper. The hook captures a reference to the stat object. That object lives in Commit for the whole call, so the reference stays valid. The old ReplaceByRename had its own tail after the Refused case. I still need to check that it handled WriteFailed the same way CreateNew did, by throwing EWriteError. That is the behaviour the merged helper keeps. The other files touched alongside this only reformat code and reorder a using line.

Tests should cover these cases:
- A missing file is created.
- A missing file whose publish is refused throws EFCreateError.
- A single-link file is replaced and keeps its owner, group and mode bits.
- A file with more than one link keeps its inode and its links see the new bytes.
- A refused rename over an existing file falls back to rewriting in place.
- A write failure throws EWriteError on both the create path and the replace path.